Running "halvex --version" today does not just print the version: it starts the whole program and opens its windows. Packagers and users need a quick way to query the version from a shell. On top of that, the window manager or Wayland compositor does not connect the running windows to the installed desktop entry, so the task bar shows no proper icon or name.

Right now main builds the QApplication straight away, installs the gettext translator and moves on to the dialogs and the event loop. No argument gets looked at before that, so "--version" is never handled. I'll scan argv for an exact "--version" before the QApplication exists, print "halvex " plus HALVEX_VERSION and return 0. That way no display connection, settings store or catalogue is ever touched, and the query works in a headless shell. HALVEX_VERSION probably has to be defined by the build from the project's VERSION, so the build files still need a check. The window caption in app::kWindowCaption spells out a version of its own. A static_assert that the caption ends with a space and then HALVEX_VERSION stops the two from drifting apart, and a mismatch fails at compile time instead of at run time.

For the task bar, calling QGuiApplication::setDesktopFileName with "com.vantorel.Halvex" right after the application is built ties the windows to the installed desktop entry. Under Wayland it also sets the app id. The installed file's name has to match, which still needs a check. A test should pin down that "--version" prints exactly "halvex <version>" followed by a newline and exits with 0, wherever it appears in argv.